The auto-wah's per-sample state-variable filter loop is slower than it needs to be. Each sample computes its ramped coefficients and divides inside the recursion, which is on the audio hot path. It should run faster and produce the same filtering.

Right now runWah pulls warp and damping from their ramps with at(i) inside the filter loop. It also divides by 1 + g(g + k) for every sample inside the loop. That division sits in the dependency chain of the recursion through ic1 and ic2, so every sample waits on it. None of g, k or the normaliser depends on the integrator state. I can compute them for the whole frame up front into stack arrays: fill() from each ramp, then one independent loop of reciprocals that the compiler can vectorise. The recursion then only multiplies by normalisers[i]. This matches the pattern elsewhere in the project, where frame ramps are filled before a sample-by-sample loop.

One caveat is that multiplying by a reciprocal is not bit-identical to dividing, so outputs may differ in the last ulp. A test should compare against the old per-sample form with a small tolerance. It should also check that fill() gives exactly what at(i) does, ramp end included, which probably already holds.